In the parallel search, the seed candidates are evaluated and the unit order is built on the calling thread before any worker starts. That costs twice. On a first search the caller has to fault in scratch memory of its own that it never uses again. It also waits through the seeding before the other workers are even woken. I want seeding to happen inside the worker pool, so the caller does no evaluation at all. Results, the early stop point and error propagation must stay as they are, and a failure during seeding must never leave workers hanging.

Today `parallel_search` builds a `Search`, calls `search.seed(seeds)` right away, and only then polls at 0.0 and hands `work` to the pool. `seed` evaluates each in-range seed candidate through the kernel, keeps the best, and fills `order_` outward from the centre unit. The order only changes how much work is done, not the result, but the kernel calls need scratch that lives on the caller's stack and heap. On a first search those are fresh pages, and the pool's threads are not started until the seeding finishes.

My plan is to make seeding the first job of worker 0. The seeds are stored in the `Search` as a const reference, which is fine because the vector is a parameter of `parallel_search` and outlives the search. `work` takes the worker index. Worker 0 runs `seed()` and then publishes an `ordered_` atomic flag with a release store and `notify_all`. Every other worker blocks in `ordered_.wait(false, acquire)` before it touches `order_`, so the vector written by worker 0 is visible to them. I rely on the pool numbering workers from 0, which the `workers.start` lambda passing `t` suggests.

I could keep seeding on the caller and just start the pool first. But then the caller still needs scratch, and the workers would still need a signal, so that gains nothing. Letting every worker race to seed would need a once-flag and would still make the others wait. A single designated worker is the simplest option. The buffers that worker 0 allocates right after seeding are the same ones it uses for its share of the units. A side effect is that the first poll at 0.0 now truly comes before any work, seeds included. A search stopped there evaluates nothing, which matches the existing comment.

The dangerous case is a kernel exception during `seed`. If worker 0 simply threw, the others would wait on `ordered_` forever and the caller would hang joining them. So worker 0 catches everything, sets `stop_`, publishes the flag anyway, and rethrows. I still need to check that the unit loop reads `stop_` before it indexes `order_`, because `order_` may be empty or partial in that case. I also need to confirm that the pool carries a worker's exception back to the caller the way it does for the poll failure. With a single thread, worker 0 seeds and then works alone, and nobody waits.

Tests should check that outcomes match the former sequential seeding for several thread counts, including one. A kernel that throws on a seed candidate must make `parallel_search` rethrow rather than deadlock. A poll that refuses at 0.0 must return a stopped outcome without the kernel being called. Running under a thread sanitizer would also confirm the release/acquire hand-off of `order_`.